Inside the relay's job store, the stored job description is called "spec" in the table column, in the job row struct and in local variables. The same word is also the public JSON key. That makes it hard to tell the stored build settings apart from the wire format. I want the internal storage and code to use a clearer name for these settings. Clients must still see exactly the same "spec" member in job responses.

Right now the jobs table has a spec TEXT NOT NULL column, kJobColumns lists spec sixth, readJob reads index 5 into job.spec, and the insert binds job.spec at position 6. On the other side, JobRow carries a spec string that queueJob builds from project_id, scheme, configuration and so on, and jobJSON emits it under "spec". I'll rename the column, the kJobColumns entry, the struct field and the queueJob local to parameters. The column keeps its place in the schema and in kJobColumns, so the readJob index of 5 and the bind index of 6 stay correct. I'll keep the JSON key "spec" in jobJSON unchanged, and note on the JobRow field that it is the job's "spec" member. Renaming the key too would break every client that reads job responses.

What worries me is existing database files. The schema text only shapes newly created tables, so a database made with the old column name would fail once kJobColumns says parameters. I still need to look at how the store opens or versions its schema, and whether a column rename or reset is needed. Tests should confirm that a job inserted and read back keeps its parameters text, and that jobJSON still returns it under "spec".